The hex popup dialog is constructed from a parent window and a bare game state, unlike windows that take a shared window context. Because of that it cannot reach the main-window services. It should be built from the same context as other windows, so every caller passes its dependencies the same way.

Today HookedPopupDialog takes a parent swCWindow and a GameState reference and stores only m_game. It has no route to MainWindowServices, which other parts of the UI probably reach through the window context. Nested popups opened from a status cell in openNested just pass this, m_game and the purpose along. I am changing the constructor to take a const WindowContext first and the owner window second. It initialises m_game from context.game and a new m_main from context.main. The nested popup builds its context inline from m_game and m_main, so it shares the outer popup's services.

Threading main through as a second loose reference would work, but it repeats what the context already bundles. Every call site has to change. In the screenshot helper I use w.context(). In the play-window caller and the tests I wrap the existing state with makeWindowContext. The tests should still show the same row and cell enabling, the same layout, and the same nested choice and right-click behaviour as before.